Vantor builds a whole converted file in memory before writing it. That costs memory in proportion to the source and gets in the way of writing output as it is produced. The conversion should work a block at a time in both directions, CSV to point file and back. When a row fails, even the last row of a large source whose output spans many blocks, the existing output must stay untouched, with no .bak and no leftover temporary file. The failure reason must still name the correct row and column.

At present the run converts into one OutputBuffer and writes it once everything has succeeded, so a failure never touches the destination. I want to convert a block at a time, streaming through a temporary file, without any table or whole-output buffer. That puts the old guarantee at risk. By the time a bad row near the end is reached, earlier blocks have already gone somewhere. The temporary file therefore has to be discarded on failure, and the backup-and-replace step must happen only after the last row converts. Otherwise a failure in row 3001 would leave a partial file, a .bak, or a stray temp beside the source.

Reading the CSV has its own problem. The opener has to look at the start of the file to learn its encoding, then read it again from the beginning. A file can rewind, but a pipe cannot. I plan a small wrapper that rewinds when that is possible and otherwise keeps the first pass's bytes to replay them. I prefer this to reading the whole source into memory, which would undo the point of streaming.

The test should build sources large enough to fill many blocks: 3000 lines of the same row, followed by one bad row. I'll cover a non-numeric Z in a CSV, a malformed point line in the .Xyz direction, and a CSV row with only four fields. For each case I check exit code 1, the reason naming row 3001 (and the column where one applies), the folder listing unchanged, and the earlier output still reading "earlier\r\n". Block boundaries that fall inside double-byte characters or between CR and LF belong to the randomized agreement tests.